Several source files, tests among them, depart from the formatting the rest of the code base follows. A header's own include does not come first. Hand-packed tables put several entries on one line. Some one-line function bodies, long calls and adjacent string literals are laid out by hand. Bring these files into the shared style so that reformatting them produces no diff. Behaviour must not change.

Today the value-format test includes "canonical/value_format.h" after gtest and the standard headers, grouped with "canonical/json.h". The escape table in FindsEveryEscapeWhereverItLiesInLongText packs two or three pairs onto most lines. The formatter's include ordering wants the header under test first, followed by a blank line. For this braced initializer list, which does not fit on one line, it puts one element per line. The other files have the same kinds of drift. The text_codec test has the same include order. Elsewhere there are one-line function bodies like text() and randomInt64(), over-long EXPECT_EQ and case lines, and adjacent string literals such as "ab\xE2\x82\xAC" "c" that the formatter splits onto separate lines.

I could leave the packed table and add formatter-off markers to keep it compact. Putting each pair on its own line reads fine, though, and keeps the files formatter-clean without exceptions. The trailing comment on the U+D7FF entry must stay with its pair. The one edge case is adjacent string literals. A string such as "\xC3\xA9" "c" is split on purpose so that the hex escape does not absorb the following hex-digit characters. Breaking it across lines still concatenates it the same way, and I must not merge the pieces. No test changes its meaning. The existing suites should pass unchanged, and that is the only check this needs.